The area server settings file is used as soon as any file exists on its search path, whoever could have put it there or changed it. Files another account could have written should be passed over, the same way the database beside the executable now is. When that leaves nothing usable, the message must name the skipped file and the reason. "Not found" would send the administrator looking for a file that is already there.

Right now `AreaServerSettings::locate` walks `searchPaths(databasePath)` and returns the first path where `QFileInfo::isFile()` holds. `find` reports `Texts::areaSettingsNowhere` when nothing turns up. The data folder choice now treats an untrusted database or folder as absent through `FileTrust`, so the settings lookup should apply the same test. I am changing the condition in `locate` to require a `Trusted` verdict from `FileTrust::examine(path, FileTrust::Kind::Settings)`. That way an untrusted file falls through to the next candidate. I could have kept `isFile` and refused the file inside `load`, but that would stop at the first untrusted file and never reach a good one further down the list.

Because `locate` skips quietly, `find` needs its own explanation when nothing is chosen. It walks the same paths and reports the first one whose verdict is not `Missing` through a new `Texts::areaSettingsPassedOver`, using `FileTrust::reason`. If every path is missing, it keeps the old nowhere message. `--help` already calls `locate`, so it follows the same rule, and it already gathers per-path reasons of its own.

Tests should cover three cases. A passed-over file followed by a trusted one yields the trusted one with no error. A lone passed-over file gives the new message naming that path. All-missing paths still give the nowhere text.